The rules for which order states exist and which state a step like "send" leads to are spread across the code as bare numbers and local checks. The dev server writes state 4 when shipments are sent, polls tracking only for state 4, and keeps its own range check for valid states. Meanwhile the client and the command line carry their own state lists. The server should draw these rules from the shared order-state model so that the numbers cannot drift apart. The duplicated "which customer owns a new row" logic should also be consolidated.

Today the dev server has hard-coded order-state knowledge in three places. A local statoValido accepts any state from TSpedizioneStato::Nuovo through TSpedizioneStato::Annullato. doInviaSpedizioni writes "id_spedizione_stato = 4" literally. trackingStep filters on "s.id_spedizione_stato = 4". Both 4s mean Completato, but nothing ties them to the enum. The client and CLI are moving to a shared model in model/statiordine.h, with moves such as MossaOrdine::Invia, statoDopoMossa and statiDiPartenza. Leaving the server on literals would keep the server as a second source of truth.

For the send path, I bind the state as a parameter computed from statoDopoMossa(MossaOrdine::Invia) rather than writing int(TSpedizioneStato::Completato). That way, sending means whatever the model says the Invia move produces. The other placeholders shift by one, so dmod, umod and the id become parameters 2, 3 and 4, and I have to renumber them carefully. I call statoDopoMossa with a single argument here. The client calls it with a second haLdv argument, so the header probably defaults that argument. Whether the defaulted form gives the right result for Invia needs a look in statiordine.h.

For tracking, the question is which orders are completed rather than what a move produces, so I bind int64_t(TSpedizioneStato::Completato) through TWhere's parameter list. The tracking IN (1, 3, 5) list is a different enum and stays as it is. Validation switches from the local range check to statoOrdineValido from the shared header, which I expect to express the same range. I need to confirm that statoOrdineValido takes an int and accepts exactly the states the old check did. Otherwise inserts or updates that used to pass would start being refused.

Separately, inserisciSpedizione and inserisciAnagrafica both repeat the same rule for a new row's customer. If no customer is assigned, the user must have exactly one customer, and that one is filled in. Then the customer must be one the user holds. The only difference between the two copies is the wording of the refusal. I fold this into a template, clienteDellaNuovaRiga, that takes the bean and a phrase naming the row. This keeps "Cliente della spedizione non indicato" and "Cliente della voce di rubrica non indicato" unchanged, along with the "non autorizzato" message. The template relies on every bean having assignedid_cliente, setCvDbid_cliente and cvDbid_cliente, which both current callers do. The update path in aggiornaSpedizione keeps its own authorization check, since the defaulting rule does not apply there.

On edge cases: rifiuto must not return. If it did, the helper would go on to call front() on an empty customer list. The old inline code relied on the same thing, so nothing changes there. The insert path still defaults the state to Nuovo before validating.

Tests should pin down several things. Sending shipments leaves them in Completato. trackingStep still picks those shipments up. Inserting with an out-of-range state is refused with "Stato N non valido". A multi-customer user who inserts a shipment or a rubrica entry without a customer gets the matching refusal text. Supplying a customer the user does not own gets "Cliente N non autorizzato".